Today the track has to be fully rendered before an Ogg Vorbis file can be encoded from it. Encoding therefore only starts once the whole render is done, so with a long score much of the wall time is wasted. Encoding should instead trail the render on its own thread. It should use frames as soon as they can no longer change, and the file must stay byte for byte identical to the one written today.

Right now assembleTrack allocates the silent track, runs every part through makePart, and feeds the delay and reverb as each part arrives. The master gain, the fade and limit() run only at the very end, over the whole buffer, and then the track is returned. That leaves nothing an encoder could safely read before the function returns. To fix this I split allocation out into silentTrack(plan) and have assembleTrack fill a Track& the caller owns, so another thread can read the same samples while they are being written. I also move gain and fade into the part loop: applyGainAndFade takes a span plus the part's first frame, so the fade is still placed by absolute frame. The limiter becomes a stateful Limiter that settles up to first + frames. After each part, an optional settled(frames) callback reports how many leading frames are final.

I report settled frames rather than part ends because the limiter looks ahead, so frames near a part's end can still change. The default empty settled keeps renderParsedScore simple, and renderWithPartCache passes an empty one. Both now have to build the track with silentTrack themselves. A test should check that the output still equals renderParsedScore exactly, including across fade boundaries that fall inside a part. It should also check that settled never decreases and reaches the track's length at the end.